Empty rows in the run grid should not show a sign. Right now a row with no data still gets an icon in the sign column, as if it were the first sign, which makes blank rows look like they carry a real result. Blank rows should show no sign at all.

In GridDelegate::paint, the sign column reads GridModel::SignRole and passes index.data(...).toInt() straight to signs_.Image, together with whether the model is a plan. On an empty row the model probably returns no data for that role. An invalid QVariant converts to 0, so the delegate asks for image 0 and draws it as if it were a real sign. I can't tell the two cases apart after toInt(), so I need to check isValid() on the QVariant first.

I'll keep the QVariant in a local, and pass -1 when it is invalid. Mapping it to a reserved value keeps the call site simple. I still need to confirm that signs_.Image returns a null pixmap for -1 and doesn't index out of range. If it does return null, the existing sign.isNull() check already skips drawing. A test should paint an empty row and expect nothing drawn, and also check that a row whose sign really is 0 still shows its image.